Decoded JPEGs lose accuracy in the chroma repair. Today it sends every pixel through an 8-bit YCbCr round trip and leaves the picture in YCbCr. Even pixels whose colour should not change drift by a level or two, and the caller's picture is altered. The repair should change only the chroma that needs interpolating. Every other pixel should keep its exact decoded bytes and luma, and the converted picture should never be modified.

The header declares ConvertJpegPicture16 with a non-const ImageBuffer8, and its comment says "The picture is left in YCbCr". So it rewrites the caller's buffer, and the result carries the 8-bit YCbCr round trip: truncation and clipping move pixels whose chroma never changed. The tests even build that round trip as their reference for an unrepaired picture. I want the repair to work per pixel instead. It converts a pixel to Y, Cb, Cr only to compare the interpolated chroma with its present chroma, and it writes back only when they differ. When it does write, it restores the original luma after the clipped integer conversion back. The repair also runs only when a count of Cb steps on the even grid says the chroma was repeated.

Since the picture is then only read, ConvertJpegPicture16 can take a const reference, and its comment and RepairJpegChroma's need updating. The tests should compare against the decoded bytes directly. A blocky picture must still differ from its source, and a noisy picture must convert exactly as ConvertImage8To16 would. The band-wise decoder probably needs a look too, since it relied on the old behaviour.